The tests carry duplicate helpers. The charset converter tests include a bare locale guard header, and the standin transport tests define their own class that switches LC_CTYPE to a UTF-8 locale. Other helpers are also duplicated: exception-text catchers and parameter-name generators. These should live in one shared test-support place under a clear namespace, so every test suite uses the same tool and they cannot drift apart.

Today the charset converter tests include "locale_guard.h" and use a global LocaleGuard to switch LC_CTYPE to "C" or "C.UTF-8" for a scope and restore it afterwards. The standin transport tests do the same job with their own Utf8Locale class. That class saves the previous setlocale result and expects "C.UTF-8" to be accepted. The two guards do the same thing, yet they live apart. The global name LocaleGuard could also clash with other code linked into a test binary. Other tests show the same kind of duplication: local notFound/mismatch catchers, and a lambda that returns param.label for test names. I want the guard moved into a velmo_test_support directory and wrapped in namespace velmo_test. I prefer this to keeping either local copy, because a single header can be shared. The namespace makes its origin clear at each call site.

In this file the change is mechanical. I switch the include to "velmo_test_support/locale_guard.h" and qualify the three uses as velmo_test::LocaleGuard. That covers the C-locale narrowing check in WideNamesAreNarrowedUnitForByte and the two scopes in LocalCharset. Behaviour should not change, since the guard's body only gains a namespace. The transport test drops its class and <clocale> and uses the shared guard with "C.UTF-8". The build probably needs the new include path wired in for each test target. The existing tests already cover the behaviour: the charset expectations under "C" and "C.UTF-8" should still pass unchanged.